The command-line tool handles driver units, boxes and curves, but it gives no access to crossover filters. Users who script their designs need to work with crossovers from the command line as well, and the tool's description should mention crossovers too.

Today `main` registers the unit, box and open subcommands on the CLI::App and requires exactly one of them. Nothing covers crossover filters, so I am adding a filter command that is registered the same way, through an `addFilterCommand(app, exitCode)` call placed next to the others. The app description changes to "loudspeaker driver units, boxes, crossovers and curves" so the help text lists the new area.

The new command needs the same value parsing the box command has. That means `readNumber` with its range check, `readInteger`, `readFlag`, and helpers such as `quoted`, `lowerCase` and `joinNames`. At the moment all of these sit in the box command's anonymous namespace. I am moving them into a shared `cli/cli_values.h` rather than copying them, so that error texts like "is not a number" stay identical across commands. The box command then includes that header. A test should check that the filter subcommand appears in help, and that box settings still reject bad numbers with the same messages.